When music is paused, playback keeps sounding for longer than it should. The pause only takes effect after everything already mixed ahead has played. At present that can be the whole ring plus the device buffer that is still sounding. Pausing should be heard promptly. The audio that was mixed before the pause and not yet heard should never exceed the ring's 16 blocks (about 341 ms), however the pause falls between the device taking buffers and the mixing thread refilling. Playback after resume, seeking, and end-of-song handling must behave as they do now.

Today the mixing thread keeps a block index, `nextBlock`, alongside the byte count `producedBytes`. Each wake it reads the device's play position, turns it into the ring block the device stands in, and calls `produceBlock` until `nextBlock` reaches that block. The old comment says this refills "all the blocks of the buffer it took last". That means the thread mixes a whole ring beyond what the device has taken. The buffer the device took last is still sounding on top of that. So the audio mixed but not yet heard can exceed the ring by one device buffer. A pause only turns later blocks into silence, so it is heard that much later.

I want the thread to mix only `kWaveRingBytes - kWaveDeviceBufferBytes` beyond the taken position. Adding back the buffer still sounding, what is unheard then never exceeds 16 blocks. I'll keep this as a named constant with the reasoning beside it, next to `kBytesHeldByDevice`.

Comparing block indices modulo the ring cannot express "this many bytes ahead". It also cannot tell a full ring from an empty one, or notice that the device has lapped the ring. So I'll drop `nextBlock` entirely and derive the block index in `produceBlock` from `producedBytes / kRingBlockBytes % kBlocksInRing`. That removes a second counter that could drift from the one the records already use through `recordOfBytes`. `stop` then only needs to reset `producedBytes`.

The refill becomes a small function, `refill`, that takes the taken byte count. It works in signed differences, `static_cast<std::int32_t>(producedBytes - taken)`, so the 2^32 wrap of the play position is harmless. If that difference is negative, the thread was held up longer than the ring lasts and the device has gone past everything mixed. Mixing then resumes where the device stands: `producedBytes` is set to `taken` rather than spending time on blocks that would already be overwritten. The loop keeps checking `stopRequest` as before, so stop still breaks out promptly.

`MusicPlay` fills the ring before starting the device. With `nextBlock` gone, that loop runs until `producedBytes` equals `kWaveRingBytes`. Nothing has been taken yet at that point, so 16 blocks are mixed and none heard, which still meets the bound. The first refill after the device starts taking will find the ring already past the target and simply not mix until the device moves on. The sleep logic in `nextBufferDue` and the end-of-song accounting with `kBytesHeldByDevice` stay as they are. Whether the latter still reads correctly with less mixed ahead probably deserves a look.

A test should record what is actually heard and pause mid-song, after enough has played. It should sleep briefly first so the pause most likely lands just after a refill, when the most is mixed ahead. It notes the heard position at the pause and lets the device run well past it. Then it finds the first silent block in the recording. That block must come after the block heard at the pause, and at most 16 blocks after it. The bound has to hold wherever the pause falls between takes and refills. The existing pause/resume test should keep passing, to show resume still continues from the frozen position.